The dialog-wrapper source and the code around it are formatted unevenly. Some signatures wrap early at a narrow width, while one-line function bodies and initialiser lists run well past it. Trailing comments in neighbouring declarations are not aligned. A small local struct is packed onto one line. Any edit to these files brings stray re-wrapping into review and hides the real change. I want these files laid out to one consistent width and style, so that later changes show only what actually changed. Behaviour must stay exactly as it is.

The dialog code routes every message box, file dialog, print, page set-up, font and input query through a Handler. RealDialogs shows the real Qt dialogs. UnansweredDialogs calls qFatal with a description of what was asked. The free functions forward to handler(). None of that needs to change. The trouble is purely textual. The file mixes two layouts. Signatures such as message, saveFile and inputQuery are broken after a narrow column even though they would fit on one wider line. The one-line bodies of printDialog, pageSetupDialog and fontDialog in UnansweredDialogs run far beyond any sensible limit, as does the free pageSetupDialog.

My plan is to apply one wider line width and one set of rules throughout, rather than hand-wrap the worst offenders. Hand-wrapping would leave the next contributor guessing again. With a single width, each construct either fits on one line or breaks in a predictable place. message, inputQuery and the private fail helper collapse to one line. The saveFile parameters refill so that only name spills over. The UnansweredDialogs overrides become ordinary multi-line bodies, each with the fail call and the return false on its own line. The free pageSetupDialog wraps, while printDialog and fontDialog still fit and stay on one line.

Two constructs get a different shape rather than just a new wrap point. The local struct B in RealDialogs::message is declared with all three members on one line, and it becomes a normal block with one member per line. The table of button mappings, packed in two rows, gets one entry per line. That actually reads better, because each of our button codes sits next to its Qt button and its label. The order of entries must stay Yes, No, Ok, Cancel, because the loop adds buttons in that order.

The same width applies to the neighbouring files, or the inconsistency just moves. The header's pure-virtual saveFile and virtual inputQuery declarations have to match the implementations. The inline error helper wraps. The trailing comments on Script's members and on the Registry fields get aligned. In the menu and helper code, the lambda connect and the askToSave call wrap, and the saveAs signature rebalances. In the automation dispatch code, several short throw statements and the constructor initialiser collapse onto single lines. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

The edge cases are mostly about not altering meaning. Many string literals here are Cyrillic, such as the button labels, "Ошибка", "Подтверждение" and the error texts. They must come through byte for byte, and their width should be judged in columns, not UTF-8 bytes, or lines holding them will wrap differently from the rest. The escapes in withKeyText, the QLatin1Char and QStringLiteral usages, and every comment's wording must stay unchanged. Only the spacing before a trailing comment may change.

There is no new behaviour for a test to pin down. The checks are that the project builds and the existing tests still pass unchanged. The tests that install Script or rely on UnansweredDialogs aborting on an unanswered dialog matter most, since they exercise exactly these functions. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable and will not churn in later reviews.